The window has several ways to close: the Beenden button, the Beenden menu item, Alt+B, Alt+F4, and the window manager's close box. Today only the menu path is checked for writing the default settings file on the first close. If any other path skips the save, a user's first session leaves no settings behind. Every close path should produce the same fresh settings file.

The current firstCloseWritesTheDefaultSettings test opens the form with two profiles. It checks that no settings file exists yet, triggers Ende1, waits until the form is hidden, and compares settings/velkori.Ini with kFreshSettings. That covers only the menu action. Button2, the Alt+B accelerator, Alt+F4 and a plain close() request from the window manager may reach different code, and any of them could bypass the save. I want the same assertion to hold for every route. I'm making the test data-driven, adding a _data function with one row per path selected by an int column, rather than writing five copies of the test. The setup and the check stay exactly the same, and only the closing action changes per row.

The keyboard rows send the key to form.focusWidget(). The focused widget probably has to be non-null right after Open(), so I need to confirm that. I also need to check that Alt+B really maps to Beenden and that Alt+F4 is handled inside the app or by Qt under the test platform, not only by a real window manager. The close-box row calls form.close(), which goes through closeEvent, and that is likely where the save ought to live. If a row fails, the form's closing logic has to be changed so that every path funnels through one save.